When a rules file mixes line endings, for example a stray CR inside a file that otherwise uses LF, the rules page editor breaks the line there, but the rules readers do not. Every line after it then has a different number in the editor than in the problems list, so "go to line" lands on the wrong line. The editor should show the lines exactly as the readers split them, so that problem line numbers match. A stray CR should stay visible and should be written back unchanged when the file is saved.

`DecodeRulesText` currently takes the line end from the first CR or LF byte it finds, defaulting to CR LF. It decodes the whole body as UTF-8, or as Latin-1 when that fails. It then turns every CR LF into LF and every remaining lone CR into LF. So a lone CR always becomes a line break in the editor. The readers in `RulesFileDocument` split lines their own way. In a file with LFs they keep such a CR as a byte of its line, so the editor gains an extra line and every number after it drifts.

The fix is to split with `SplitRulesLines` itself rather than try to copy its rules here. I decode each line's text on its own: UTF-8 if the whole body decoded cleanly, otherwise Latin-1 over the full bytes as before. Splitting on CR and LF bytes is harmless for UTF-8, because those bytes never occur inside a multibyte sequence. The editor gets one LF per line that has an end. `format.lineEnd` comes from the first line whose end is not empty, so a CR-only file probably still reports CR, as far as the splitter treats CR as an end.

A CR left inside a line cannot sit in the editor's text, because the editor would treat it as a break. I show U+240D, the carriage-return symbol, in its place. `EncodeRulesText` maps that sign back to CR before it expands LFs to the file's line end, which keeps the round trip exact.

Some details need care. With no line end at all, the format keeps the struct's default. The existing empty-file case expects CR LF there, so that default needs a check. The BOM and UTF-8 flags are set as before. Decoding the whole body now only tests validity. A player who types U+240D on purpose would get a CR on save; that is rare, and I accept it. A test should feed "A=1\rB=2\nC=3\n", expect the sign in the first line, three lines in the editor and LF as the format's line end, and get the same bytes back from encoding.